A disc can carry a symbolic link in place of one of its own folders, such as `System`, `usr` or `etc` pointing up and out into the running machine. When the install-disc or stand-alone-disc operations then edit "the disc", they can end up reading or changing the running system's kext cache, version file, `bless` or `/etc` files instead. These operations must never touch the running system this way. A disc built like this should make the operation fail with a not-found error, and the machine's own files must be left exactly as they were. This needs a regression test.

Today the disc operations build host paths by joining the disc root with a relative path, such as `System/Library/CoreServices/SystemVersion.plist` or `etc/rc.launchapp`, and then use those paths directly. The earlier test covers links planted on individual files like `usr/sbin/bless`. It does not cover a whole top-level folder of the disc being swapped for a link such as `System -> ../../System`. With a disc two levels below the root, that link probably resolves to the running system's own folder. Every later join then walks straight into the machine's files. The production side is moving to reach everything on the disc from its root one folder at a time, refusing links along the way. My part here is the test side: proving that this holds for each of the operations that edit a disc.

The test double for the driver, `CopyingDriver`, needs attention first. It resolves the destination (target plus `System/Library/Extensions` unless the target starts with `/tmp`), then runs `cp -R` into it. If the disc's `System` is a link, that copy follows it and drops `Mirovane.kext` into the running system's Extensions folder. The fake would then be more permissive than the real driver, and my "nothing was made" check would fail for reasons unrelated to the code under test. So the fake should behave as the real one does and refuse to go through a link. I take `realpath` of the resolved host path and require it to equal the path itself, returning `paramErr` otherwise. That needs `<cstdlib>` for `std::free`.

There are edge cases in that check. `realpath` returns null when the path does not exist, and I treat that as not direct, so a missing Extensions folder also fails. The comparison is exact, so a trailing slash or a symlinked component in the test's own host root would make every install fail. The host root the fixture uses, and the form `Resolve` returns, still need a look to confirm they are already canonical.

For the test, a small table of cases keeps three scenarios in one body. The first is `System` on a 10.4.8 install disc, which guards the mkext cache and `SystemVersion.plist`. The second is `usr` on a 10.3.9 install disc, which guards `usr/sbin/bless`. The third is `etc` on a stand-alone disc, which guards `etc/hosts`. Each iteration clears the disc, the log and the host's `/System` and `/etc`, and resets the driver's calls. It then builds a disc, copies its `System` into the host as the "running system", writes a hosts file, and replaces the chosen disc folder with the link.

The assertions should pin down the outcome rather than the mechanism. The command itself still returns `noErr`, because the work happens on a disc thread. After `WaitForDiscThreads` there must be exactly one event, carrying `kMirovaneErrNotFound`, for the matching command. Each guarded running-system file must read the same as before. The running cache's inode must be unchanged, which catches an atomic replace that rewrites it with identical bytes. None of `bless_orig`, `rc.launchapp`, `rc.cdrom.postWS` or an installed `Mirovane.kext` may appear on the host. And `bless` must never be called.

Using a `SCOPED_TRACE` per case keeps failures readable. Reading every guarded file up front, and skipping the null slots in the fixed three-entry array, keeps the before and after comparison aligned.